The converter is meant to rewrite a file's line ends safely even while another program is writing to it, as a logger appending lines does. Nothing in the tests checks this today. No test runs a writer alongside a conversion, and none checks afterwards that every line the writer produced is still in the file, once and in order. Two kinds of writer matter: one that opens the file for each line, and one that keeps it open. We want tests for both, because losing log lines during a conversion is the failure users would notice first.

The test helpers already have a Writer, which holds a pid and a "go" pipe. It looks like a one-shot writer that the test releases at a chosen moment. That fits a single racing write but not a program that keeps appending for the whole conversion. To test conversion against a live logger I need a second program that writes steadily, can tell me how many lines it has written, and can be stopped cleanly so its count is final.

It has to be a real forked process and not a thread. The converter takes a lease on the file it reads, and the point is to see how it reacts when someone else opens or writes the file. A writer inside the test's own process would probably not break that lease the way an outside program does. For the same reason the child first closes every inherited descriptor from 3 up to 1024, keeping only its two pipe ends. If it kept a copy of a leased descriptor, it would hold the lease for as long as it lived and hide the very behaviour under test.

Each line is "TAG N" followed by CR LF. The tag tells two writers apart, the running number lets a test check that nothing is missing, duplicated or reordered, and the CR LF means the lines actually need converting. There are two modes. In the default mode the writer opens the file with O_APPEND for each line and closes it again. With keepOpen it opens the file once and writes every line to that descriptor, which is the harder case once the file has been replaced underneath it. After each successful line the child sends one byte on a pipe. The parent counts those bytes through a non-blocking read, so the count never comes from the file being tested. Stopping works through a second pipe that the child polls with a zero timeout before each line. If the open or a write fails, the child exits with status 1, and Stop reports that as a failure. Stop does nothing a second time, the destructor calls it, and Written after Stop just returns the stored count.

A small WaitUntil helper polls a condition about once a millisecond, up to a limit of 5000 polls by default. The limit counts polls, so the real wait is roughly that many milliseconds. Tests can use it to wait until the writer has produced some lines before starting a conversion, and to avoid fixed sleeps. I need `<poll.h>` for the stop check and `<utility>` for moving the tag into place.

A test built on these helpers should check a few things. After Stop, the file should hold lines 1 to the written count for each tag, each exactly once and in order, all with the target line end. The writer should not report a failure. The keepOpen case should be checked separately from the reopen case, because what happens to a writer that keeps its descriptor after the file is swapped still needs a close look in the conversion code.